A shop sharing walls with neighbours can keep the code's glass share on a shared front or back wall. It keeps that share when the later edit is made in the same save, and loses it when the edit comes a run later. The saved input file should come out the same either way: a shared wall has no glass share.

In lay_out_facades, a facade whose wall area AREA(f + 5) is not positive is skipped with a bare continue. That is a wall shared with a neighbour. Whatever PERCNT(f) the design left there, such as the code's 40 % share, stays in place. The window line is never written, so nothing else reflects that value, but it lands in the input file. When the same edits are split across runs, the value ends up zero. The result depends on whether the edits come in one save or a run apart, even though no row or report shows it. So before skipping a shared wall I set PERCNT(f) to 0. The existing skip keeps the window and door lines out.

That only fixes the layout pass. The glazing items rebuilt from the lines can still carry a typed share on a facade the lines leave glassless. So the path in building_glazing_items_from_lines where the area is unchanged also has to clear PERCNT when that area is zero. The test should compare the saved input file byte for byte between the edits made in one save and the edits made a run apart. The case is a shop between two others that gets a window group on its shared front wall, which is then made a skylight.